Today the tourney mod can be chosen for a team match whose teams it cannot play: teams of different sizes, or more players than the tourney server has places (16: the player and 15 bots). The trouble only shows later, or not at all. The tourney option should be refused as soon as it is offered on the orders page, with a plain message. The message should say why: the teams are uneven, there are too many players and how many bots to take out, the settings file cannot be read, or a setting cannot be used. The password must never be shown.

Right now the page chain gives the orders page only whether the teams are even, from evenTeams on the join order. At launch, assembleLaunch refuses a tourney match only when a setting cannot stand in a console line or the password is empty. Nothing checks the seat count of the tourney server. Nothing tells the user, while they can still change the choice, that the teams themselves rule out the mod. A boolean for "even" cannot carry a reason, and it cannot carry the other limit either: the server has kTourneyPlaces places.

I'll add checkTourneyTeams in the team lineup code. It returns a Refusal, so the text travels with the verdict. It counts both sides with teamSize, player included. If the sizes differ it says so with both counts. If they are even but add up to more than kTourneyPlaces, it names the total, how many are over, and how many bots to take out. A single test that checked only parity would miss 17 bots, which deals out even teams of 9 and 9 but is 18 players. Uneven teams are reported first, because a count of "too many" for uneven teams would mislead.

On top of that I want one question the orders page can ask: whyNoTourney. It takes the lineup, the player's side and the Result of reading the tourney settings, and returns an optional Problem. The teams come first, then a settings file that failed to read (passed on as that Failure, not restated), then checkTourneySettings on the values. checkTourneySettings names the setting but never echoes the password. PageChain needs the settings Result for this, so its constructor takes it and passes whyNoTourney to teamOrders_.run beside the evenTeams flag. The assembleLaunch comment should also say it now refuses teams the mod cannot play. That way the launch refuses what the page would have refused, even if the page is bypassed.

Edge cases to get right are the small and the lopsided ones. With no bots the player alone makes 1 against 0, so that is uneven. With one bot dealt to A and the player on B it is 1 and 1, which is fine. Fifteen bots with the player on B fills the server exactly, so the bound must be inclusive. Seventeen bots give 18 players, 2 too many. Eighteen bots with the player on B give 9 against 10.

The tests should deal catalogue bots A, B, A, B as page 1 does and compare exact refusal texts for those counts. For whyNoTourney they should pin down the order of checks. Uneven teams win over an unreadable file. An unreadable file comes back as its own Failure. A password like "two words" is refused with a message that starts with the setting name and never contains the password. Fine teams with fine settings give nothing. The test file needs result_printers.h so that Refusal and Failure comparisons print readably.